The fuzzer's per-record buffer helper zero-fills every allocation before copying fuzz input into it. For large records such as frame buffers, that clearing costs more than processing the frame itself and slows fuzzing. Allocation should stay exact-size but skip the upfront clearing.

Today `Blocks::Make` allocates with `std::make_unique<BYTE[]>(size ? size : 1)`. That value-initializes the array, so every byte is zeroed. It then copies whatever `ConsumeBytes` returns over the front and stores the block. The zeroing is the cost: a frame buffer is 3 MiB, and clearing it takes longer than handling the frame. I want to keep the exact-size `new[]`, since the sanitizer's bounds need to match the record, and the size-zero-maps-to-one guard stays. So I'll construct the `unique_ptr` directly from `new BYTE[...]`, which default-initializes and leaves the bytes uncleared. I'm not switching to a pooled or reused buffer, because that would lose the per-record bounds.

The edge case is a short input. When `ConsumeBytes` returns fewer than `size` bytes, the tail is now indeterminate rather than zero. MemorySanitizer would flag any branch that depends on it. Other sanitizers just see whatever garbage is there, which makes runs less reproducible. I probably need to check whether consumers read past the supplied bytes. If they do, I should either zero only the unfilled tail or accept the nondeterminism. A test should pin down that the supplied bytes land intact at the start and that size zero still yields a valid one-byte block.